The test helper that gives each test its own temporary directory throws if it cannot fully delete that directory, whether at setup (leftovers from an earlier, interrupted run) or at teardown. A cleanup hiccup should not fail or abort the test run, so deletion should be best-effort.

Today TempDir calls the throwing form of std::filesystem::remove_all in both its constructor and its destructor. In the constructor, a directory that an interrupted run left behind, and that cannot all be removed, makes the fixture throw before the test even starts. In the destructor it is worse: destructors are implicitly noexcept, so an exception there ends in std::terminate and takes down the whole test binary, along with every test still to run. Neither failure says anything about the transfer code under test.

I will switch both calls to the overload that takes a std::error_code and ignore the result. This is simpler than wrapping each call in try/catch, and it keeps the rest of the flow the same. After the constructor's removal, create_directories should still succeed on a directory that only partly went, but files left in it could probably still be seen by a test. Tests that write their inputs, such as the new sender test that writes f.bin, probably overwrite them anyway; I will check that. No dedicated test is needed: the existing suite runs through TempDir on every test.